Opening web pages from the main window (the store, the download page after an update prompt) goes through a hook shared by the whole process. Tests have to swap that hook globally before each case, and it stays swapped for every window that follows. I want each main window to be told at construction what opens web addresses, with the desktop browser as the default when nothing is given. Tests could then record the addresses per window without global setup. The window's start-up size and position for a given screen should remain directly checkable.

Today `MainWindow` has a parameterless constructor. It sizes itself with `MainWindowUI::startupGeometry(screen size)` and builds its interface with `new MainWindowUI(this)`. Every place that opens a web address reaches a static on the UI class. `onOpenStore` calls `MainWindowUI::openUrl(QUrl(url))`. Both the start-up version prompt and the manual check in `onAbout` hand `&MainWindowUI::openUrl` to `m_updater->openDownloadUrl`. The tests redirect this through a static `MainWindowUI::setUrlOpener` in `init()`. That is process-wide state: it outlives the test that set it and applies to every window at once.

The UI class is being reworked. It now takes an opener as a constructor argument after `menuHideMs`. The `UrlOpener` type is a `std::function<bool(const QUrl&)>`, and an empty value means the desktop browser. So the window has to accept one and pass it on. I give `MainWindow` an explicit constructor taking a `MainWindowUI::UrlOpener` that defaults to empty, and I move it into `new MainWindowUI(this, MainWindowUI::MenuHideMs, ...)`. Passing `MenuHideMs` explicitly is needed only because the opener comes after it. The default argument needs the full type, so the window header has to include the UI header instead of forward-declaring `MainWindowUI`.

The three call sites change to go through the instance. `onOpenStore` calls `m_ui->openUrl`. The two update paths pass a lambda capturing `this` that returns `m_ui->openUrl(url)`. I keep one opener per UI object rather than a second copy on the window, so nothing can disagree. `openDownloadUrl` must accept a capturing callable, not just a function pointer; I still need to look at its signature and change it if it takes a plain pointer. `m_ui` is created early in the constructor, so by the time either prompt answers "update" the lambda has a live target.

The start-up geometry moves onto the window as a public static `startupGeometry(const QSize&)`. The rework drops the tile and bar layout constants from the UI class, and the size of the top-level window belongs to the window anyway. Keeping it static and pure means a test can feed screen sizes without a display. The computation branches on orientation. When width is at most height, the window takes the full width, and its height is `(W - 5) * 1080 / 1920 + 83`, capped at the screen height. Otherwise the height is three quarters of the screen and the width follows the 16:9 content plus 5. A width below 1 falls back to the screen width, and anything under 700 high or 1100 wide becomes 1100 by 700. The result is centred, raised by 10 pixels, and `x` and `y` are clamped at 0, so small screens never get negative positions.

The test helper `WindowHome::open` gains an opener parameter forwarded to the constructor. The main-window test adds its own `open()` that records into `m_opened` and drops the global setup. Tests should pin down the following. The store button and the accepted version prompt land their addresses in `m_opened`. A window built without an opener still constructs. The geometry function gives full width on a portrait screen, the 1100 by 700 floor on a small landscape screen, and non-negative, centred coordinates.